The checker docstrings each carry a hand-written "Params:" section. Nothing ties that text to what the checks actually read or accept, so it drifts. The convergence checker's list of default markers is one place this can happen, and kinds and defaults are not validated from the same source either. Each check should state its parameters once. From that one statement, its help text and its parameter validation should both follow.

Right now the convergence check's docstring describes max_turns as an int and markers as a list of strings, and it spells out the default markers literally, as 'agreed', 'deal', 'done', 'accepted', 'settled'. The code that actually supplies that default is convergence_markers. If someone edits that table, the docstring will go on quoting the old list. The same kind of prose sits in shapeproof, deadlock, dutyfence, loopecho and saydo. I want each check to declare its parameters as data: a constexpr array of declarations::Param, each with a name, a Kind, an optional fallback and a meaning. checkers::define then takes that array between the summary and the example, so it can render the params section and probably drive the kind checks too. For convergence, max_turns gets Kind::integer and no fallback, because its default is the scenario's turns, and the meaning says so. markers gets Kind::texts with d::table(convergence_markers) as its fallback, so the documented default is the real one.

I could have kept the prose and added a test comparing it against the code. That still leaves two sources, so I prefer the declaration. The summary string must now end without the trailing blank lines, because define adds the layout. A test should check that the rendered docstring names both parameters, shows the marker default taken from the table, and that passing a non-integer max_turns is rejected.